The plugin menu-item sources are not laid out the way the project's formatter lays them out. The grouping constructors for Close, Open and Create Group wrap their LumbraMenuItem initializer lists at a narrower width than the configured limit. This puts formatting noise into every later review. The code should be brought in line with the formatter, with no change in behaviour or menu texts.

The constructors of PluginMenuItemGroupClose, PluginMenuItemGroupOpen and PluginMenuItemGroupCreate build a LumbraMenuItem from a brace list: name, menu path under "&Edit\\&Grouping", button text, a MenuItemImage value, nullptr and a description, plus `true` on its own line. The list currently breaks before `nullptr`, as if the column limit were narrower than the project's. The formatter would fit `nullptr` on the first line and move only the description string to the continuation line. The content does not change: the same strings, the same image enum, the same `true` flag and the same argument order. I am only moving whitespace. This is probably one part of a project-wide reformat, because the Delete, Freeze, Hide, ResetActive and calculation items, the host-menu tests and the hostCommandPrompt switch have the same kind of drift.

I am applying the formatter's exact output and not hand-picking line breaks. That way, running the tool again gives no further differences. Nothing needs a new test, because behaviour is unchanged. The existing tests only have to compile and pass as before. A CI step that checks formatting would be the thing that keeps this from drifting again, and it is worth checking whether such a step already exists.